Rewriting an existing key in an INI file throws away how that key was written: the text before the equals sign is rebuilt, so the file's own spelling and spacing of the name are lost. Separately, a key name passed with surrounding spaces never matches an existing entry. Edits should leave untouched text alone and match keys regardless of padding.

Today findKey compares each key line's stored key against the caller's key exactly as given, so a padded name like " Name" misses an entry that is really there. setValue then rebuilds a matched line from line.key plus '=' plus formatValue(value), which replaces whatever came before the '=' in the file, including the original spelling and any space before the '='. For a new key, line.key takes the raw key, so a padded key would not match later lookups either.

I'll trim the key inside findKey, so every caller gets the looser match without changing each call site. When rewriting, I'll keep line.text up to the first '=' and attach the new value, instead of rebuilding from line.key. This relies on key lines always containing '=', which is probably true of how lines are parsed but needs a check. Only the part before the '=' is kept; any space after it is still replaced. New lines store the trimmed key in line.key but write the caller's key into the text as given. Tests should cover three things: a padded lookup hitting an existing key, a rewrite keeping the key's original text before the '=', and a newly added padded key being found again afterwards.